When the service is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached (a stale variable, a closed X forwarding, a server that is down), it goes ahead with the windowing platform and does not serve. Without any display it already runs on Qt's offscreen platform and serves requests normally. An unreachable display should be treated the same way: run without windows and keep serving. The person who started it should get one clear line on standard error saying the display could not be reached, not Qt's own messages.

Today the local ChoosePlatform in this file looks only at the environment. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets the platform to offscreen, then quiets the offscreen noise through QuietOffscreenNoise. The mere presence of DISPLAY counts as "there is a display", so a variable naming a display nobody can connect to sends Qt to the real platform plugin. From there the service probably never gets to serving, and whatever it prints is Qt's wording, not ours. The cause is that we judge reachability by the variable, not by trying it.

I want the choice to live in the widgets library, next to the offscreen quieting it already depends on. There it can be reused and tested apart from main. It becomes widgets::ChoosePlatform in PlatformChoice.h, which probably attempts the display before deciding and falls back to offscreen when that fails. It records what it gave up on, and widgets::UnreachableDisplay returns an optional string naming that display. I still need to check that an explicit QT_QPA_PLATFORM keeps winning. The notice itself stays in main and is printed only after QApplication exists, because it uses QCoreApplication::applicationName for the prefix. It is one fprintf to stderr, flushed at once. Keeping the message out of the library lets the test entry and other callers stay silent. SetHeadless keeps keying off platformName() being offscreen, so the fallback path gets headless forms just like the no-display path. The stdlib and string_view includes go away here, and cstdio and cstdlib come in.

A test should pin down three things. With DISPLAY pointing at a display that does not exist and no platform forced, the choice ends up offscreen and UnreachableDisplay returns that display's name. With no display variables at all it is offscreen with nothing to report. A forced QT_QPA_PLATFORM should be left alone.